The two mouse coordinate functions, mouse_x and mouse_y, each repeat the same preamble: check for a pending error, look up the visible page, read the current mouse entry and convert it to frame pixels. They should share that logic so the two cannot drift apart, and they must keep returning 0 in the same cases.

Right now mouse_x and mouse_y each start with the same steps. They return 0 if error_pending() is true. They fill a PageGeometry through visible_page and return 0 if that fails. Then they take current() and pass its x and y through pointer_to_frame. The only difference is the last line, where one calls mouse_page_coordinate with x, width and cell_width, and the other with y, height and cell_height. Because the preamble is duplicated, a fix to one function could easily miss the other.

I'll move the shared steps into a helper in the anonymous namespace, pointer_on_page. It fills in the frame x and y plus the geometry, and returns false when there is an error or no page. Each caller then becomes a single guard and its own axis-specific return. I'm not merging the two functions into one that takes an axis parameter, because the public signatures must stay as they are. The order of checks has to stay the same: error first, then the page, then the pointer read. A test should confirm that both functions still return 0 when an error is pending and when no page is visible, and that they still give the same coordinates as before for text and graphics pages.